Today a benchmark can run into a message box or other modal dialog that nobody answers, and it still exits with 0. The outcome gets hidden, or the run may just hang. Each benchmark program should fail with a non-zero exit code when that happens, so that unattended runs notice.

This main sets up the QGuiApplication, initialises Google Benchmark, registers the report system, runs the benchmarks through a RatioReporter, prints the load-time ratio, shuts down and always returns 0. If report code opens a box during a run, the exit status says nothing about it. I want one guard object shared by every benchmark main. It watches for boxes for as long as it lives, and its exitCode() reports whether any appeared. Writing separate checks in each file would leave them drifting apart.

I create the guard after registerReportSystem(), probably so that whatever registration does is not counted. It lives until the return, so the benchmarks run under it. The other benchmark mains get the same guard. The app-print benchmark also counts interactions its script did not expect and gives those priority in its exit code. What still needs a look is how NoBoxes detects boxes under the offscreen platform. A test should check that a run with a box exits non-zero and a clean run exits 0.